The F_OFD_GETLK probe for "another description holds a conflicting lock on this byte" is written out by hand in more than one place. The table code has its own copy for the header lock, and the batch code has another for the knock byte. Each copy can drift from the others. I want one shared probe that both places use, with no change in behaviour.

Right now TDbfTable::RefreshCount calls a file-local HeldByOther. It builds a one-byte flock of type F_RDLCK at the header lock offset, runs F_OFD_GETLK, and reports true when the call succeeds and the result isn't F_UNLCK. Knocked in the batch code does the same thing on kKnockOffset with F_WRLCK. Knock and Unknock build their own flock for F_OFD_SETLK, which duplicates what OfdLock in the raw-file code already does. The only real difference between the probes is the lock type. So the shared form is a helper in the raw-file layer that takes fd, byte and type, declared in dbf_file.h next to OfdLock. OfdLock also has to leave its anonymous namespace so the batch code can call it.

The meaning has to stay exactly the same. A failed fcntl still reads as "not held". The header probe still asks with F_RDLCK, so only another description's write lock counts. Knock still ignores refusal. OfdLock's return value gets dropped, as the old SETLK result was. Existing concurrency tests on appends and knocks should cover this, since nothing observable should change.